Drawing a body's edges in one colour always clears and reads the whole of every mask, even when the body covers only a small patch in the middle of a large frame. That wastes most of the time on pixels no line can touch. The one-colour drawing should accept the area its items are known to stay within and work only there. The pixels must stay exactly those of drawing the lines one by one. Marks left in reused masks by an earlier, differently placed drawing must never show through. The tests should prove this.

Today the OneColourInParts test draws 300 random lines per round over a surface that already holds a 50-line picture. It compares the result of the parts drawing with drawing line by line, for 24 and 32 bits, thin and bold, split and unsplit. It always passes the whole surface implicitly. The drawing routine is about to take an optional box of the pixels its items may light, and to clear and read only that part of the masks. DrawEdges will pass a box built from its vertices' pixels, widened by one right and down for bold lines. The current test never exercises that path, so I extend it rather than write a separate one. It already has the right oracle and runs 20 rounds.

The risk of a box is mostly about state between drawings. The masks are probably kept from call to call so that drawing allocates nothing. If one round marks pixels in one region and the next round's box lies elsewhere, the routine only clears inside the new box. Any stale mark outside it would be wrong if it were ever read. So each round the Boxed case shifts all line ends by a random dx and dy in -90..90 and squeezes them by a third around that shift. The boxes then move from round to round and often hang partly off the 100 by 90 surface. The test gathers the box from the ends themselves, and for bold adds one pixel to the right and below. That matches how the header describes the box and how LineBox widens it.

I keep the box optional and pass null when the case is not Boxed, so the five existing cases still cover the whole-surface path unchanged. The new field defaults to false, so their initialisers need no edit. I add three boxed cases: 32 bits thin, 24 bits bold, and 32 bits thin with a split threshold of 1000. The last one runs the 300 lines as a single part, so the boxed path is covered both ways.

The edge cases the test should pin down are these. A box reaching past the surface edges must be clipped rather than trusted. A box can be smaller than what the previous round marked. Bold blocks reach exactly one pixel beyond the ends. With all of these, the pixels must still match the line-by-line result exactly. The test also keeps checking that the drawing reports it drew.